The measurement harness for saving an address still builds its envelope from `core/EnvelopeState.h` and fills it through `setBlockText`/`setBlockStyle`. The envelope model is being replaced, so this program must switch to the replacement API and keep compiling and timing the save path as before.

This `measure` routine keeps one envelope for all runs. In each run it loads an `AddressBook`, times the steps, then puts the recipient block's text and style on the envelope, queues a `frmAdresses` answer naming the entry "Client 000007 Dupont", and times `AddressCommands::save` against the owner widget. The envelope type it uses is being replaced by a plain `Envelope` in `core/Envelope.h`. That type gives a mutable `block(role)` accessor, replaces `setBlockStyle` with `setStyle`, and exposes fields such as `format` directly. The old setters go away with the old header, so this file stops compiling until it is updated.

The port is small. I include the new header, declare an `Envelope`, assign `block.Text` through `state.block(BlockRole::Recipient).Text`, and set the style with `setStyle`. I leave the timing and the queued answer alone so the figures stay comparable. `AddressCommands::save` probably takes the new type now, and other users of the old header need the same update. The check is that this program builds and still records a save time on each run.